When the database link drops while double-clicking the related serial number on an entry line, the UPDATE either fails with a raw error, or it lands but the user is never told. The serial number field should show the number only once it is known to be stored. The user should be told plainly whether the write happened, was lost, or is uncertain, as other journal saves now do.

Today FXRelated_ID_DblClick runs the UPDATE of related_id on tbZUR_Vazideviriv_Details straight through sm::Module().SqlServer.execute. It then writes the serial into FXRelated_ID under a QSignalBlocker. If the connection is lost mid-statement, the exception simply propagates. The user gets no answer on whether the row changed, and the field is left unchanged even when the row may already hold the new number. That is the problem the other journal forms are now fixing through the shared lost-write module, so this handler should follow the same pattern.

I'll hold the connection in a local so I can pass it to sm::TellLostWrite. I'll wrap only the execute in a try and hand the exception to TellLostWrite with Revuzavovev(), the procedure name and texts built by sm::WriteTextsOf for "o Nº de Série". If TellLostWrite returns nothing, the failure is not a lost link, so I rethrow and the existing handling stays as it is. If it says the write was found written, I fall through and show the serial. Any other outcome returns before the field is touched, so the field never claims a value that may not be stored. A test should cut the link during the UPDATE and check that the field changes only when the write is verified as written.